When the sorted entries are walked, the ordering helper hands back only an entry index. The caller then has to go back and look up per-entry data, such as a coefficient, for each visited term. Callers should be able to attach a value to each key that comes back with it in sorted order, so the walk needs no second lookup.

Right now `order` fills each record with the key words and stores the entry index `e` in the extra slot `records[e][W]`. After `sort_descending`, it passes that slot to `visit` as a `std::uint32_t`. In PackedProducts::build_packed, the visitor takes that index and reads `value.coefs[e]`. Every term in the sorted walk therefore does an indirect read into the entry arrays. The slot is already a full 64-bit word that moves with the key during the sort. So I'll have `key_of` return that word as a payload and hand it to `visit` unchanged. That is cleaner than a separate payload callback or a second array. Callers that still want the index can return `e`.

The contract changes: `key_of` must return a `std::uint64_t`, and `visit` receives a `std::uint64_t`. Every caller needs updating, and the other uses of `order`, including the `words_ == 1` path, still need checking. build_packed will return the coefficient truncated to 32 bits and cast it back to `int`, so negative coefficients must round-trip. Keys stay distinct, so payloads never affect the sort order. Tests should check that payloads come out matched to their keys in descending order, with negative coefficients included.